When anything in the frame under the map changes, the cached map picture is thrown away and the whole map is drawn again. That includes the strip below the map showing another kind's name or a panel note. Choosing another terrain, or seeing a note such as after a save, therefore costs a full redraw. Only the part of the map that reaches the changed area should be redrawn. The result must stay identical to a full redraw.

Today mapLayerReuse compares the whole frame with a single memcmp, and mapLayerPatchable only holds when the mission changed and the frame did not. So any change to the ground, even a name in the strip below the map, falls through to a full draw. mapLayerPatchFill also copies the whole kept picture over the frame and then puts the old ground from `before` back into the part. That only works if the ground is unchanged.

I want the ground comparison to find a bounding box of the changed pixels, row by row, and expose it as mapLayerGroundChange, with x1 = x0 meaning no change. The caller merges that box into the mission's changed part, or uses it alone when only the ground changed. Patching is then allowed whenever the mission or the frame changed. mapLayerPatchFill must leave the part holding the ground that is in the frame now, and copy the kept picture only around it, as four strips. That way a changed ground is never overwritten with stale pixels. The existing check that falls back to a full draw when the part exceeds half the view still applies. The header comments need rewording to match. The test should add name-change edits in the modes up to ModeObjects and panel-note edits in every mode, with and without wide sprites. It should expect the patched picture to equal a plain full draw, and clear the note between cases.